In the property windows for text lines, text blocks and rectangles, a number typed into a field does not reliably reach the element. It should be taken when the person is done with the field (Enter, Tab, a click elsewhere) and when the window closes. A text that is not a number, or is out of range, should bring up a message, leave the element unchanged and put its value back in the field. A property window should also disappear once the element it was acting on is deleted or its page is left, instead of staying open on nothing.

The ElementWindow base class keeps a document source and offers Edit, which fingerprints an element around a change and reports it under a merge key, plus helpers for labels, buttons, arrows and nudge buttons. Nothing in it ties a typed field value to the element. Its constructor sets nothing on close. The TEdit control has OnChange and key events but no signal for "the person is finished with this text", so I suspect typed numbers mostly went nowhere unless an arrow was used. The window also has no idea which element it last worked on, so it cannot tell when that element is freed.

First, I need the finish signal. TEdit gets OnEditingDone and FinishEditing, and the Qt adapter calls it from QLineEdit's editingFinished, which fires on Enter and when the focus goes elsewhere after a change. In ElementWindow, I add a template TakeTypedNumber that takes the field, its up-down control, the NumberRange, a merge key and three callables: one yields the element (possibly none), one reads its value, one applies a new value. It builds a single "take" closure, binds it to OnEditingDone and also stores it in a vector. The constructor sets OnClose to run every stored closure, so closing the window takes what is still typed. Callables keep each window's element types out of the base class. Storing closures rather than walking the controls keeps the close path identical to the focus-loss path.

The non-template part goes in the source file. TakeNumber reads the text through ReadNumber with the range. On failure it first shows the element's current value in the field and only then shows the message. The message takes the focus, and without that order the field would report editing finished a second time with the same bad text. A valid number is applied through Edit only when it differs from the current value, so tabbing through a field creates no empty undo step. Afterwards, ShowTypedNumber rewrites the field only if its text does not already read as the value. That way a number the person wrote in their own form is not reformatted under them.

Second, I add a virtual Target, returning none by default. The label, text and rectangle windows override it with their existing SelectedLabel, SelectedText and PressedRectangle. HideWhenElementGone remembers a present target through a ComponentRef, which expires when the element is freed, and sets a flag. When there is no target, it hides the window only if the flag is set and the reference has expired. If another element was pressed meanwhile, the reference is still alive, so the window stays. A window that opened without any element never set the flag, so it stays too. Where this gets called (selection changes, deletion, page switches) still needs a look in the document window.

Third, I declare MoveBy here for the fine-positioning buttons. It uses the new ClampToPage with a "from" argument, so an element already sitting past a margin is not pulled in by a nudge. It moves the handles when the element is the pressed one, has the mouse editor's markers follow, and invalidates the element. The vector include is needed for the stored closures.

Tests should pin down several things: a valid typed number is applied on editing done and again on close; an unchanged value produces no edit; invalid or out-of-range text leaves the element unchanged, restores the field and shows exactly one message; a differently written but equal number keeps its text. For hiding: the window hides after its element is freed, not when another element is pressed, and not when it opened with no element.